When a save or export fails on disk, the program says only that it failed. It does not say which file or folder was involved or what the system reported, so users cannot tell a permission problem from a missing folder or a full disk. The folder helpers also refuse to delete folders whose paths reach 260 units, so the temporary work folder can be left behind. Failures should name the native path and give the system's reason on standard error. A saved file should replace the old one only when fully written. Cleanup should work whatever the path length.

At present `createDirectories`, `copyFile` and `copyFileToFolder` return a plain bool. Every failure looks the same: an over-long prefix, a failed `mkdir`, a source that is a directory, a target that will not open, a short write. The caller has no path and no reason it can report. `deleteFolder` is also limited. It rejects any path of `kMaxPath` (260) units or more, then uses `std::filesystem::symlink_status` and `remove_all`. Those calls do not help with the long paths the export's work folder can produce inside a deep target folder.

The caller can't simply read errno afterwards. By the time the helper returns, `close` and other calls may already have overwritten it. `openRegularFile` also returns -1 for an empty native path or a non-regular file without setting errno. So the helpers need to record the failure themselves, at the point where it happens. I'll add an optional `FileError*` out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and only the export path asks for details. A small `fail` helper fills in the error when one is wanted and returns false, so each early return stays one line. I prefer this to exceptions because the functions already report through bool and their callers are built around that. `fileError` turns the UTF-16 path into its native form and maps a zero code to EIO, so a report never says "success". `reportFileFailure` and `reportUnsaved` give the standard-error wording one home, which means iostream is needed here and `<filesystem>` is not.

Each code has to be captured before anything can clobber it. In `openRegularFile` I set ENOENT for an empty path, and EISDIR or EINVAL for a non-regular file. I take that value before `::close(fd)` and restore it afterwards. In `copyFile` I keep a running `code`. It is errno from either `fstat`, EINVAL when the target is not regular, or errno from `ftruncate` or `copyContent`. A `close(to)` error counts only if nothing failed earlier. An empty native target means a path with no native form, so it reports EILSEQ. A target that will not open reports errno, read before `close(from)`. In `createDirectories`, an over-long level reports ENAMETOOLONG, a level that cannot be converted reports EILSEQ, and a failed `mkdir` reports its errno. When the last component is not a folder at the end, the result is ENOTDIR on the whole path. `copyFileToFolder` takes errno after `isFileReadable` fails. I still need to confirm that function leaves errno from `openRegularFile` intact.

The 260 limit moves into the header as `kMaxPathUnits`, because the export code needs the same rule to decide whether a parent leaves room for its work folder. `createDirectories` keeps the limit, but `deleteFolder` drops it. It now hands the native path to `platform::removeTree`, after the existing guards against an empty path, ".", "..", and trailing slashes. That keeps the root and dot names out of reach while letting cleanup reach any depth.

I'm also adding a `replaceFile` wrapper that converts the path (EILSEQ if it can't) and defers to `platform::replaceFile`. Callers writing the archive or other outputs get whole-file replacement with the same error reporting. The export code and any other callers of these helpers then need to pass an error and report it. The old `output_file.h` include in the export file probably goes away with this.

Tests should pin down these cases:
- `createDirectories` with a file in the way fails, naming a level below it.
- An over-long prefix gives ENAMETOOLONG for that prefix.
- `copyFile` from a directory gives EISDIR on the source.
- An unwritable target gives that target's errno.
- A file copied onto itself stays intact.
- `deleteFolder` removes a tree deeper than 260 units, and still refuses ".", "..", and "/".